When a conversion or check is run with the report sent to standard output ("-"), the command's ordinary progress messages are printed to standard output as well. That mixes them into the report, so piping it into another tool gives a broken document. A separate problem is that a failed write to standard output, such as a full disk or a closed pipe, goes unnoticed, and the command still exits as if it had succeeded. Standard output should carry the report and nothing else, and any failure to deliver it should produce an error message and a failing exit status.

Today `Convert` passes `std::cout` as the ordinary output stream to both `RunBatch` and `RunSingleConversion`, whatever `line.report` says. If the report itself is going to standard output, whatever those runs say to their out stream ends up interleaved with it. The no-data-folder path has its own inline text in `NoDataFolder`: it prints `kNoDataFolderMessage`, and in verbose mode it adds a line naming the refused folder. The check command prints a similar message and is probably meant to share it. `main` also returns `Run`'s status directly, so nothing ever checks whether `std::cout` actually accepted what was written to it.

The cause is simple. The program chooses the out stream without looking at where the report goes. I don't want to thread a "report is on stdout" flag down into each runner. Instead, `Convert` can pick the stream: when `line.report == kStandardOutputName`, the runners get `std::cerr` as their out stream, and otherwise they get `std::cout`. The runners already take an `std::ostream&`, so they don't change at all. The check command does the same thing with `RunCheck`. The no-data-folder text moves to a shared `SayNoDataFolder(choice, std::cerr)` in run_report, which both commands call. That means `NoDataFolder` no longer takes a verbosity. Whether the shared helper still adds the refused-name detail, and under what condition, is something I need to look at in run_report.

For the write-failure side, I wrap `Run` in `main` with a small `WithStandardOutput`. It flushes `std::cout` and checks `fail()`. If the stream has failed, it writes a message with `kErrorPrefix` to standard error and returns `std::max(status, kExitFailed)`. Using the maximum means an already worse status, such as no data folder or a usage error, is not overwritten. That assumes the exit codes are ordered by severity, which I should confirm in exit_status. Doing this once at the end covers every subcommand, including the ones that write through `WriteWholeFile(kStandardOutputName, ...)`. Those also report their own failures, so the end check is a backstop for anything written via `std::cout`.

Edge cases. Batch xml with "-" makes no sense, so that is rejected as a usage error in the xml command. The xml and picture commands writing to stdout must suppress their "written" lines. The picture command renders into a temporary SVG and then streams it out. Any stdout error flags left set after a run should now turn into a failing exit status.

Tests should check four things. First, with `--report -`, standard output contains exactly the report and the progress lines appear on standard error. Second, without it, the messages stay on standard output. Third, the no-data-folder message and exit status are the same for convert and check. Fourth, if standard output is closed or full, the exit status is at least `kExitFailed` and the error appears on stderr.